In T-x(CO2) and P-x(CO2) sections, the reaction printed for an assemblage should split the H2O-CO2 fluid into H2O and CO2 whenever the equilibrium being calculated is divariant before its isopleths. At present that split depends on the run-wide variance, so reactions can come out wrong when the calculation's own variance differs.

Today `assemblagereaction` decides whether to split an H2O-CO2 fluid into its two end-members by checking `run.variance == 2`, along with `ph.isfluid`, `run.runftype == ftype::h2oco2` and `xco2section`. The caller in `Calculation::step()` only asks for a reaction when `pd_.maxvariance == 1` or when `pd_.xco2varon` holds and `pd_.maxvariance == 2`. So the variance that matters is the one of the calculation at hand, which is `pd_.maxvariance`. `run.variance` may not match it, and then the fluid is balanced as one phase when its end-members should balance on their own, or the other way round. I will pass the variance in as a new `int16 variance` parameter and test that instead of reading the run. That keeps the function free of any dependency on the calculation's state.

The header comment needs rewording so that it describes the condition: the equilibrium is divariant before its isopleths, and setting x(CO2) leaves a univariant line of the section. The call in `step()` passes `pd_.maxvariance`. The existing tests pass 1, which keeps their expected "q + cor = ky" and "####" outputs. It is still worth adding a test with an H2O-CO2 fluid in an x(CO2) section. Called with variance 2, the fluid should be listed as its two end-members. Called with 1, it should stay a single column.